When a Z coarse step goes to a serial device (Agilis or the serial box) and the port is not open or the write fails, the position counter still moves. After a failed step, the displayed coarse position no longer matches the hardware. The counter should change only for steps that actually went out.

Right now StepUp and StepDown call RunKind and then always update zCoarsePos through CountZStep. RunKind is void, so nothing tells them whether the command went anywhere. For Agilis kinds, AgilisSend returns quietly when the port cannot be opened, and it skips the sleep when PortWrite fails. SerialBoxSend likewise gives no signal. A stick-slip kind that StickSlipAllowed refuses also returns early. In each case the counter still advances. I'll make RunKind, RunAgilisKind, AgilisSend and SerialBoxSend return bool, and have the step routines count only on true. This is better than having callers check PortOpen afterwards, because PortWrite closes the port on a failed write, and the send path is the one place that knows the outcome.

Other kinds run through Execute and return true. A refused stick-slip step returns false. RunAgilisKind should probably stop the remaining ops once a Send fails. SerialBoxSend's body needs the same treatment. Tests should cover three cases: a closed port leaves zCoarsePos unchanged, a failed write leaves it unchanged, and a successful send moves it by one.